When I press Check in the online entries window, the click does not return until the whole transfer has finished. The window keeps repainting, and Cancel still works, but only because everything else runs inside the Check click. Cancel, and any other click or key, is handled while that click is still on the stack. That re-entrancy is fragile, and closing the window mid-check is risky. Check should start the transfer and return at once. The window should stay responsive, and the check should finish, show its result and re-enable Check on its own. Cancel and closing should still stop it cleanly.

Today cmd_check_Click sets busy_ and disables Check, then calls Fetch_Online_Entries. That function starts fetchEntriesFile with std::async. The lambda captures everything by reference: the settings, the local copy, the Ftp, and callbacks that write to stack atomics for step, received and total. It then runs a local QEventLoop driven by a 20 ms QTimer that copies progress into ProgressBar1 and lbl_check, and quits once the future is ready. Only after that does it read the FetchResult, handle each status, and return whether Load_Entries_File should run. So every user event during a check, including Cancel, is dispatched from inside the Check click. The by-reference captures are only sound because that nested loop keeps the frame alive.

The root cause is the nested event loop. I want Check to return straight after starting the transfer, so the progress state and the future have to outlive the call. I will move step, received and total into atomic members step_, received_ and total_. The future becomes a member running_, declared last so it is destroyed before anything it uses. The poll timer becomes a member, poll_, created in the constructor with a 20 ms interval and connected to a new pollFetch. The async lambda must now capture by value: settings, local, dataFolder, service, a raw Ftp pointer taken from mFTP, and the callbacks. Those callbacks still point at this, through the progress lambdas and &cancel_. That is acceptable only if the window cannot go away while the task runs.

pollFetch does the old loop body. It updates the bar and the byte label, and returns early while the future is not ready or not valid. Once it is ready, it stops the timer, hides Cancel, takes the result and does the final progress update. It then runs the old result handling, which I am splitting out of Fetch_Online_Entries into fetchEnded. If fetchEnded returns true, Load_Entries_File runs, with DbError caught and reported exactly as the click did before. Finally checkDone clears busy_ and re-enables Check. Fetch_Online_Entries now returns true once it has started. It still returns false when the check ends at once after telling the user. In that case, and when it throws DbError, cmd_check_Click calls checkDone itself so Check does not stay disabled.

For teardown, the destructor sets cancel_ and waits on running_ if it is valid. That keeps the thread from touching cancel_, the atomics or the Ftp after they are gone. The same wait protects the raw Ftp pointer, since mFTP is probably only replaced in onLoad. onUnload probably refuses to close while busy_ is set, which matches "the window stays open", but I still need to check that. A cheap checking() accessor exposing busy_ lets tests and callers know a check is under way. The QEventLoop include goes away; the header needs <future> and a QTimer forward declaration.

The tests depend on the click blocking, so they must change. The fixture's click helper should, for cmd_check, pump events until checking() is false, with a time bound and an expectation that the check did end. The layout test that clicks Check directly needs the same wait.

The key thing to pin down is that Cancel is no longer handled inside the Check click. The stalled-check test should click Check by hand and record that the click has returned. Its watcher should note whether it fires Cancel before that point, and the test should expect that it never does. Its existing expectations about the Ftp being cancelled and nothing being changed should stay as they are.